Laying a case without running it always deletes the laid folder right afterwards, so nobody can look at the files it produced. I want to lay a case and have its folder stay, just as running a case can be kept, so the damaged layout can be inspected by hand.

Today LayCase makes the case in `root`, fills the report's seed, damage, command line and writer, and then calls RemoveCase before returning. There is no way to stop that removal. RunCase already takes a `keep` flag for this purpose, so LayCase is the odd one out, and anyone who wants to look at what a seed produces has to run the program under test just to keep the folder.

I'll give LayCase a trailing `bool keep` and skip RemoveCase when it is true. It defaults to false in the declaration, so existing callers keep the remove-after behaviour without edits. The header comment needs rewording to say the folder is removed unless `keep`. Whoever drives LayCase, probably a command-line option, still needs a look so it can pass the flag through. A test should lay a seed with `keep` true and find the folder still there, and lay it with the default and find it gone. The report fields should match in both cases.